The sales tests pull their typing, ticking, date-entry and combo-picking helpers from a sales-local input header under the sales testing namespace. Other test areas cannot reuse them. These helpers should live in the shared test support area so any suite can drive widgets the same way.

This test file includes "operator_input.h" and takes `tick` from `jx::sales::testing`. It already gets `retype` from `jx::test` through "tests/support/type_text.h". The sibling sales and finance tests depend on the same header for `choose`, `typeDate` and `tick`. The helpers are general widget drivers, so keeping them under sales ties every caller to the sales folder. I am moving them into shared support headers under `jx::test`: a picker header and the existing type_text header. I am also renaming `choose` to `chooseItem` so the name says what it picks. `whenModal` and `runTool` are fixture-specific, so they stay in `jx::sales::testing`.

Here I only swap the include for the shared picker and type_text headers and point the `tick` using-declaration at `jx::test`. Every other file that names `choose` has to switch to `chooseItem`. The old operator_input header probably goes away once no file includes it, and that still needs a check. A test should confirm that `tick` still advances the fake clock exactly as before, so the timed assertions in these suites do not change.